Fallible helpers such as the project-file byte check and the atomic file writer report failure as a bare string, where an empty string means success. Every caller has to remember that convention, and a result that is silently dropped goes unnoticed. These helpers are moving to a shared success-or-error result with an explicit ok test and an error message. This check harness, which feeds bytes to the project-file reader and writer, must keep working against the new results and keep its messages unchanged.

Today `Run` stores the string from `CheckProjectFileBytes` in `problem` and sends the input to `CheckRefused` when that string is non-empty. `CheckRefused` and `CheckFiles` each write `input.kdt` with `WriteFileAtomically` and return "writing the input: " plus the error when the returned string is non-empty. `CheckFiles` does this twice. Both helpers now return an `Outcome` that carries `ok()` and an `error` string, so none of these calls compile as written.

The change is small in each place. `Run` never uses the problem text, only whether the check failed. So I can drop the local and test `!CheckProjectFileBytes(data).ok()` directly, which also keeps the result from being ignored. For the three writes I keep the `if (std::string error = ...; !error.empty())` form and take `.error` from the outcome. That leaves the message prefix and control flow exactly as before, and it matches how the hex and bin ROM writers and the dBase harness already adapt. I could switch these to `.ok()` tests, but I would still need the text for the message, so reading `.error` is the least disruptive choice. This relies on `error` being empty whenever `ok()` is true. That is probably the contract of the outcome type, but I should confirm it.

The behaviour should not change. Refused inputs still go through `OpenPlanFile` with `RewriteFile`, and accepted inputs still go through the keep and rewrite comparisons. A good check is that the existing corpus produces the same verdicts. The boundary cases must still be refused and routed to `CheckRefused`: empty data, data no longer than `kFormatVersionOffset`, and a layout-0 file shorter than `kLayout0FixedPartSize`.